Two lookups treat hosts that are not machines of the simulated network differently from every other facility. `lsclients -host X -s` answers for a host that is only listed as a licence server, and says "Unknown host" for a host it knows nothing about. The directory lookup of a `WinNT://host/name,user` path also answers from the domain data when the controller is not a machine at all. Both should answer only through a machine that exists and can be reached, as every other call does. Otherwise unreachable hosts, machines with a limited number of calls, and similar network states are bypassed.

Today `lsclients` opens the store connection itself and calls `findMachine`. It probes `licence_servers` for the host and sorts the result into three cases: neither a machine nor a server, a machine that must be reached, or a server row without a machine. Only the middle case goes through `reachMachine`. A host that exists only as a licence-server row gets its client list straight from the database, with no reachability check at all. `SimDirectory` follows the same pattern. It reaches the controller only when `findMachine` finds it, and otherwise runs the accounts query on the raw connection. So whether the simulated network is consulted depends on whether the name happens to be in `machines`.

This matters more now because `reachMachine` is where per-machine behaviour lives. It sleeps for the timeout on an unreachable machine. It also spends one of a machine's remaining calls when the machine has a limit, and treats it as dropped once none are left. Any path that skips it sidesteps those rules. A path that calls `findMachine` first and then `reachMachine` also reads the row twice for no reason.

So I make `reachMachine(host, false, m)` the single gate in both places. If it doesn't return `Reach::Ok`, `lsclients` reports "Unable to contact license server on host …" and the directory returns `none`. The separate "Unknown host" message goes away, and an unknown name now reads as unreachable, like other facilities.

The "not a license server" check moves inside the `guarded` lambda. There, under a read `Transaction` on `requireConnection()`, I look up the server's `id` and list `licence_clients` by `server_id`. That keeps the existence check and the listing in one consistent read, instead of joining on host in a second query. The directory query simply runs on `requireConnection()` once the controller has answered.

One consequence is easy to miss: each of these commands now spends at most one call from a limited machine, never two. Tests should pin down several cases:
- A host present only in `licence_servers` gets the "unable to contact" error.
- An unknown host gets that same error, not "Unknown host".
- A reachable machine that is not a server gets "is not a license server".
- A server machine lists its clients in `id` order, each followed by CRLF.
- A directory path whose controller is not a machine, or is unreachable, yields no user.
- A machine with a call limit loses one call per `lsclients` or directory lookup and then stops answering.

Existing fixtures that list licence servers or domain controllers without a matching machine probably need a machine added. I still need to check those.